The bottom bar's system box, card counter and last-round tip are never built, so their steps do nothing. System messages go nowhere, an opened counter doesn't count plays, and the last-round tip never follows the table. Players need these panels working during a hand.

Right now the bar's BuildSysBox, BuildCardCounter and BuildLastCardTip are empty, IsSysBoxRunning returns false and AddSysMessage discards its input. The game view's bottom-bar hooks (IsBottomBarVisible, EnableBottomBarButtons, EnableLastRoundButton, ShowLastCardsOnBottomBar, AddSysBoxMessage) are stubs too. I'll have the system box created, retained and added as a child at (1040, 44). The counter and tip are created and retained but added only when the player opens them, and ReleasePanels drops all three. In the header I declare RefreshLastCardTip, so a play can redraw an open tip, and GetOpenCardCounter.

I'd rather the game view ask for the counter only while it is running than track an open flag itself. That way a closed counter counts nothing, and the caller needs no separate check. OnPlayCards feeds the counter's AddCards and marks it shown when the base cards appear. A test should check that the system box's parent is the bar, that the counter button turns on after the deal, and that plays are counted only after the counter is opened.